When a child-watcher run's context is cancelled, the run notices only when its kqueue wait times out, which can take up to the one-second wait timeout. This delays a stopping agent. Cancelling the context, from any thread, should end the wait immediately.

Today the run's loop blocks in kevent with kNoteWaitTimeout, one second, as its bound. It checks ctx only between waits, so a cancel arriving mid-wait sits unnoticed until the timeout. The constant's comment already says it "bounds noticing ctx's end". Shortening the timeout would only trade latency for busy polling. I'd rather register an EVFILT_USER event on the same queue under a fixed ident, kWakeIdent = 1 in the header, with EV_CLEAR, and have ctx->OnCancel trigger it. The loop skips user-filter notes and goes back to checking ctx.

The hard part is that the trigger can fire on any thread, possibly after the run has returned. So I'll keep the fd behind a shared mutex-guarded holder and set it to -1 before the descriptor closes. If registering the event fails, the timeout still ends the wait. The header's threading note needs updating.

The simulated kqueue must support user events and must not hold its lock while waiting. The fake kqueue in tests should block until triggered. A test should pin down that cancelling from another thread finishes the run promptly, with no error and exactly one trigger.